When the WASAPI audio client stops because of a failure, the live host tells the user nothing. A failed start goes unnoticed. The host should show a critical "Mic error" message that names the input and output devices, so the user knows which devices to check.

Today CLiveLib::wasapiFinished is empty apart from a comment that says the client's "Mic error" box comes with the client. In practice nothing reaches the user when the WASAPI thread ends in failure. The client's finished signal fires both on stopThread and on a failure, and error() says which. So the handler first returns when wasapi is null or error() is empty, which means a normal stop shows no box. Otherwise it builds a critical UserQuestion titled "Mic error" and passes it to AskUser. The message text names inputDevice.name and outputDevice.name and asks the user to check the sample rate or connections.

I don't put the client's own error string in the message. That string names the internal step that failed, which means little to a user, while the device names point at something the user can act on. The handler needs wasapi.h and userquestion.h included. Elsewhere the destructor now deletes wasapi after StopAudio, and the client's signals and slots switch to Q_SIGNALS and Q_SLOTS. A test should check that a clean stop shows no box and that a failure shows one box with both device names.